When a vault entry declares more data than the file actually holds, `list` still prints the import heads and exits 0, but it says nothing about the damage. Only a later `extract` fails, with "Dados incompletos". The same silence hides an import that breaks off without being closed. `list` should keep its exit status and its standard output exactly as they are. It should also print a warning on standard error that names the vault, the import, the byte position and length of the damaged region, and the reason. That way users learn about damage before they need a restore.

The hostile-vault test builds vaults whose single entry `k` declares a size of 2^63 − 1, −1, or 1610612736. For each one it runs `list` and expects status 0, output "t | o\n", an empty standard error, and peak memory under `kPeakLimitKiB`. Each of these vaults really is damaged, since the data for `k` is shorter than declared. Once `list` reports damage on standard error, the empty-error expectation no longer holds for these three cases, and the test has to say what the warning is.

I'll add a trailing `listWarning` member to `HostileCase` with an empty default. The aggregate initialisers of the other cases then stay unchanged and keep asserting a silent `list`, including the symlinked-restore case. Only the three declared-size cases get a tenth value. The check becomes `EXPECT_EQ(list.err, c.listWarning)`. The status, output and peak-memory checks stay as they are, because the warning must not change them.

I use exact strings rather than a regex, unlike the list-command test, which uses a regex for the unterminated import. These fixtures are built deterministically, so the offsets are known: byte 85, 68 and 76, each with 16 bytes. The differences track the length of the size text. "9223372036854775807" is 17 characters longer than "-1", and "1610612736" is 8 longer, so the offset probably points just past the header, where the data for `k` begins. Pinning the exact figures catches an off-by-one in offset reporting. The warning reads "[Keyhold] Aviso: vault.khv danificado, importacao 1, byte N (16 bytes): dados de k mais curtos que o declarado" and ends in a newline.

The extract header now lives under `ops/`, so the include becomes `ops/vault_extract.hpp`. I'm also including `ops/entry_restore.hpp` alongside it, as the other tests and the fuzz harness do. Whether this file needs it directly still needs a look. The extract error expectations, such as "Erro: Dados incompletos no vault para k: … bytes declarados", are unchanged. With only one copy of `k`, the new fallback to intact copies has nothing to try, so the first failure is still what gets reported.